The editor always computes an output-size estimate by running a sample export in the background. On weak machines even that sample is too heavy. Users need a way to switch the estimate off through the settings, so the editor then stays quiet and shows no estimate at all.

Today `startEstimate` starts an estimate whenever `m_closed` is unset, the window is visible, no export is running and there are frames. The only way it backs off is when `m_closed` is set, the window is hidden, `isExporting()` is true or `frameCount()` is zero. Nothing lets a user opt out, so a machine that cannot afford the sample export still pays for it after every settle delay. I am adding a settings check at the very top of `startEstimate`, through `Settings::value`, that defaults to true. When the setting is false, I hide `m_estimateLabel` and return before any of the other conditions are looked at. Hiding the label matters because a stale figure must not stay on screen.

This also fixes a test problem. The hanging-export test's fake tool would be run by the estimate before the export starts. So that test has to write `sizeEstimate=false` into its config under XDG_CONFIG_HOME. I still need to confirm that `Settings` really reads that Quillo.conf [General] location. A test should check that with the key off, no estimate runs and the label stays hidden.